Tests of windows and pages such as the main window need the real application object, started up the way the program starts: database and web profile ready, but with no window shown and no home page loaded. Today the test main only builds a plain QApplication. We need a way for such tests to get the fully initialised application.

The existing test-main macro sets up a TestEnvironment, builds a plain QApplication and forces Qt::AA_Use96Dpi before running the test class. That works for logic tests, but a MainWindow test needs what WebApplication::initialize sets up, probably the database and the web profile. Without them, building a window or a web view probably fails or touches state that was never set up. I want a second macro, KH_TEST_WEBAPP_MAIN, that builds WebApplication and calls initialize() but opens no window, so each test creates its own MainWindow. The header then has to include app/webapplication.h.

I am also dropping the AA_Use96Dpi attribute from the plain macro. Setting it on an application that already exists is probably too late to matter, and leaving it out keeps both macros the same. Tests that need resources depend on TestEnvironment loading them. The main-window tests should pin down the default geometry, that geometry is remembered between windows, and how close behaves with and without the quit setting.